In the kept-names table, 推荐度 sits after 分数 and looks like any other number, even though it is the name's verdict. A bare 分数 also gives no hint of why it stands where it does. The verdict should come first among the figures and stand out, and hovering over 分数 should explain what makes up the score for that name's birth.

Today FavouritesModel orders its columns as kName, kPinyin, kScore, kRecommend, and so on, and the header captions follow the same order. Apart from the display text and one earlier role, every cell returns nothing, so 推荐度 shows in plain type and 分数 has no tooltip. The fix starts with swapping kRecommend and kScore in the Column enum. Because data() switches on the enum, its cases follow the new order. The captions list in headerData is a separate literal, so it has to be reordered by hand. The count stays at 7.

The model only holds a store and the services. It has no access to the data stores that can rebuild a name's score factors. So rather than reaching into those from the model, I'm giving it an explainScore callback, in the same style as onFault. The page wires it to a ScoreSentences helper that reads the factors for the name's birth and describes them. When no callback is set, the tooltip role returns nothing. The bold font is returned for kRecommend in every row. A test should pin the new header order, the bold font on the recommend column, and the tooltip text appearing only when explainScore is set.